The per-strip ray cast is slower than it needs to be. Each block of pixels currently does everything in turn: it looks up its screen coordinates and jitter in the tables, builds its rays, walks the octree, and shades, all before the next block in the row starts. The table look-ups for one block therefore never overlap with those of its neighbours. I want a row of blocks in a strip to be cast with its memory latency better hidden. The output must stay bit-identical, and strips must still give the same pixels on any thread in any order.

Today castStripBody walks each strip one row of blocks at a time. For each block whose y0 falls inside that column pair's RowSpan, it calls castBlock; otherwise it copies blank or full-glow texels. castBlock is one monolithic function. It gathers sx and sy from work.columnSx and work.rowSy, indexed through work.jitter. It computes w, the window mask, the r values and the ray directions into a local RayBundle. It fills hits with transparentRecord, calls castBlockRays, and then shades the texels, including the glow that reads r.

The cost lies in that sequencing. The gathers are dependent scalar loads from three tables: jitter first, then columnSx and rowSy. Because each block aims and then immediately descends the octree, the next block's gathers cannot start until the traversal ends. If all the blocks in a row are aimed first, their independent loads can be in flight together, and the traversals follow with their inputs already in registers and L1.

So I split castBlock into aimBlock and shadeBlock. They share a Block struct that carries the rays, the lane mask, the per-lane r vectors and the hits array, which used to be locals. castStripBody keeps an array of Block, one per block in a row of the strip. For each y0 it runs three passes. The first computes in[i] from the span test and aims the blocks that are inside. The second runs castBlockRays on each of those blocks. The third shades them, or writes blanks for the rest. I considered fusing aim and cast with a lookahead of one block. Three plain passes over a small fixed array are simpler. They also keep always_inline functions with straight-line bodies the compiler can schedule. The cost is a Block array on the stack per strip. Its size is bounded by stripWidth / blockColumns, and I rename the old "pairs" to "blocks" to say what it counts.

Correctness depends on keeping every float operation per lane exactly as it was. aimBlock does the same arithmetic in the same order. The along lambda's parameters get renamed so they no longer shadow the new Block parameter b, and that rename must not change the operand order. shadeBlock reads b.hits and b.r where it used to read locals, so its output is unchanged. aimBlock resets b.lanes to zero and refills every hit with transparentRecord on each call. This matters because a Block is reused across rows and a block may sit outside the span for some rows; no state from a previous row may leak in. Blocks outside the span are not aimed, not cast and not shaded, just as before. The blank rows keep their memcpy, with the loop variable renamed so it doesn't clash with the new row array. Per-pixel state stays local to the strip, so the threading guarantee in the comment still holds.

Beyond this function, nothing else should need to change. castBlockRays keeps its signature and takes the Block's fields. I still need to check that castBlock has no callers outside castStripBody before it goes away.

A test should render several frames and compare them byte for byte with images from the earlier code. The frames need jitter, glow on and off, windows where spans start and end mid-strip, and hits that are null, which means background. Rendering with different thread counts should also give identical images. A benchmark of the strip cast should show the gain and catch a regression if the compiler stops inlining the pieces.